The attachments tab has three problems with folders that come from the old Windows installation. A root such as "X:\GABINET\zalaczniki" means nothing on this computer. Either it gives no usable folder, or it risks creating folders in the wrong place. It should follow the drive mapping in VORTAN.INI, matching folder names regardless of letter case. Hidden files, such as an office suite's lock files, show up as attachments and should not. If the user switches to another patient while a scan is running, the page is thrown away. It should be saved to the patient the scan was started for.

Today `AttachmentFolder::path()` only rejects a root that is blank after trimming. It then joins the stored string with the patient id. A Windows root like "X:\GABINET\zalaczniki" goes through unchanged, so on this machine the result is at best a meaningless relative path. At worst something gets created beside the program. `entries()` asks `QDir` for files including `QDir::Hidden`. That is why ".ukryty" currently appears in the list between "rtg.jpg" and "zgoda.pdf", and why the test can remove it through `remove()`.

For the root, I route it through `WindowsPath::toLocal` and treat an empty result as "no folder". The alternative of patching up drive letters locally in `path()` is worse. The mapping lives in the Drives section of VORTAN.INI in the program folder, and other places that read old paths probably need the same translation, so it belongs in one shared helper. The case matters. The stored path says "GABINET\zalaczniki", while the real directory is "Gabinet/Zalaczniki". I expect the translated path to take the case of what is on disk, not what the old setting says. An unmapped drive must give an unusable folder. A root of only spaces must stay unusable, as it is now.

For hidden files, I drop `QDir::Hidden` from the filter and keep `QDir::Files | QDir::System`. Folders are already excluded by `QDir::Files`. The ".ukryty" case in `listHoldsFilesByTimeOfWriting` stops being listed, so that test no longer removes it. Instead it removes "rtg.jpg" and expects one entry left. The refusal to remove "../125/zgoda.pdf" stays as it is.

The scan case lives in the page code, not in the folder class. Right now, when `activate(14)` happens while the scanner works, the finished page is dropped and a message mentioning "innego Pacjenta" is shown. I need the page to remember the patient id at the moment the scan starts, and use that id's folder when the image arrives. It should still ask for the file name, and it must not refresh the list now showing patient 14. That code still needs a look to find where the current id is read at completion time.

The tests should pin down several things. With no mapping, the drive root is unusable. After `setValue("Drives", "X", disk)`, `path()` equals the on-disk "Gabinet/Zalaczniki/5". A blank root stays unusable. The listing excludes the hidden file. In the scan test, I queue "drugi" as the answer to the name prompt. I then expect "12/drugi.jpg" to exist while patient 14's model still has zero rows. Reopening patient 12 must then show two rows instead of one.